The agent installer saves the downloaded build into the user's temporary folder. It should instead stream the build into a staging folder under the install location. Leftover downloads from interrupted runs should be cleaned up. The install-flow test, which still expects the staged file in the temporary folder, needs to follow the new location.

The install-flow test builds the path it expects for the staged build from m.fw.temp_dir. It joins "varo-agent-", the process id in hex and the download's system time in hex, then ".exe". Downloads now go to where::kStagingDir, so the expected stage lines no longer match. The helper staged_files already looks in both the old temporary prefix and the staging folder. The download tests already expect paths under C:\Program Files\Varo\staging. This test should build its path from where::kStagingDir the same way.

I keep the name format as it is: the process id plus the system time of the last HTTP request. The file only moves to a new folder. I use the constant instead of a literal path so the test follows the definition in core/locations.h. I should check that this test file already includes core/locations.h, probably through the install machine header. The assertion that there are two HTTP requests stays, since the name is still tied to the last request.